The bootstrap's result-file writer runs the Boot1StageMean hook on the thread that writes the files, partway through the batch. That lets code outside the calling thread touch the store, and the hook's flow-record line can land amid other output. The hook should run on the calling thread after the batch finishes. It should run whenever all the value files were written, even if a later file fails, and not run if a value file failed. The file error must still reach the caller.

Today `result_batch` copies `after_value_files` into the `after` member of the last value file. That is the C0 file without an SASD file, and the last Qp file with one. `write_result_files` runs it right after that file is written, on the writer's thread, while later files are still being formatted. So Boot1StageMean runs on a thread that is not the caller's. Its flow-record line is written while the batch is still going, so other lines could probably come between.

The companion header drops `ResultFile::after` and adds `write_result_batch`, which returns a `BatchWritten` with the files opened, the files written and the fault, instead of throwing. I build the batch without the hook, so `bootstrap_result_batch` and `result_batch` lose their hook parameter. `WriteBootstrapResultFiles` then decides after the batch. The value files come first in batch order, so `written.written >= value_files(s, sasd).size()` means every one of them was written. In that case I call the hook, and only after that do I rethrow any fault. This way a failure in a stage file still records Boot1StageMean, and a failure in a value file skips it. Keeping a per-file hook run from the writer thread would leave the threading problem in place.

The count depends on `SASDRead`, so the SASD and non-SASD batches need separate checks. The test should block single files with a folder under their name: a stage file and a value file (Qp, or C0 without SASD), on 1 and 4 threads. It should expect a throw and the hook called 1 or 0 times. On success the hook now sees every file written. The closed outputs should also follow batch order.